In the note modify dialog, an edited line is not stored when you leave a cell. The line is only recomputed, so the 金额 footer and the owed amount do not reflect what was just typed. The dialog should store the line as each cell is left, as the entry tab already does.

Today, when the grid emits columnLeft, the dialog only calls recomputeLine(row). The model row stays dirty and unwritten. showOwed is connected to rowWritten, so it does not fire for cell edits until the line is left, and the footer probably reads stored values. The fix is to submit the row right after recomputing: if m_editing is set and m_lines->isDirty(row), I call m_lines->submitRow(). Checking dirtiness avoids pointless writes when the user only moves through cells. Checking m_editing keeps a read-only view from writing anything. When the submit succeeds, rowWritten fires, and that already refreshes the owed amount.

I discard submitRow's result on purpose. The grid already shows why a line was refused, so a second message from the dialog would only repeat it. A test should edit a quantity, leave the cell, and check that the row is stored, the 金额 footer changes, and the owed amount updates. It should also check that nothing is written when the dialog is not in editing mode.